Several kinds of projectile decide for themselves when they have flown off the stage. Each one keeps its own copy of the stage centre and the distance limit: the command shot, the thrown shot and the weak blast in one file, and the plain shot in another. The copies agree today, but nothing keeps them in agreement, so a change to one can leave shots of different characters vanishing at different places. All ordinary shots should use one shared rule for leaving the field, with exactly the same boundary they have now.

In this file, `OffField` is true when `std::abs(o->pos_x - FIELD_CENTRE_X) > FIELD_BOUND`, with the centre at 8000 and the bound at 9000. So an object is kept from x = -1000 through 17000 and deleted as soon as it goes past either end. `RunCommandShot`, `RunThrowShot` and `RunBlastWeak` each call it and then `DeleteObject`. The other shot file repeats the same test in its own words, `Distance(o->pos_x, FIELD_CENTRE) > FIELD_REACH`, with its own 8000 and 9000 and a comment explaining them. The fault is duplication, not wrong behaviour: the same boundary is written twice under different names.

I will use the single project-wide check, `ObjectLeftField`, in all three places here and in `RunShot`. Then I can drop `OffField`, `FIELD_BOUND` and the other file's `FIELD_CENTRE`/`FIELD_REACH`. The shared check must keep the strict greater-than and the same 8000/9000 numbers, or shots will start disappearing one unit early or late. I still need to confirm that `Distance` in the other file really is an absolute difference, so that both old tests match the shared one exactly.

One thing stops me deleting `FIELD_CENTRE_X` outright. Further down, the super's shots use `SUPER_FIELD_BOUND` = 12000, a wider reach that is deliberately different, and that code probably still measures from the stage centre. So I keep the centre constant and move it down beside `SUPER_FIELD_BOUND`. I do not fold the super's check into the shared one, because it is wider on purpose. A grep afterwards should show that nothing else refers to the removed names.

A test should place each kind of shot at x = 17000 and at -1000 and check that it survives. It should then place each at 17001 and -1001 and check that it is deleted. That way the four call sites are all pinned to the intended limits.